When the hosts file cannot be written, the program can never be ended through Exit or a normal close: every attempt fails to apply the list and keeps it running. Users need to be asked whether to end anyway, keeping the hosts file as it is and losing only the unapplied changes.

Today Exit and a user close both call Apply, and when it returns false they clear m_blnExitRequested and cancel. Apply shows the failure, or offers a reload on kChangedSinceLoad. So a copy without write rights, or on a read-only file system, or facing another program's edit it must not drop, is stuck. Session end gets through, because that path ignores Apply's result, and so does the close that asks kExitQuestion, which writes nothing. I split Apply into ApplyList, which builds, saves and shows the restart notice but leaves any failure to the caller, and Apply, which keeps the present failure handling. I rather not bolt a question onto Apply itself: its other callers should keep their behaviour.

ApplyBeforeEnd asks a Yes/No question built from the error, through ExitAnywayQuestion. It records the answer in leave_unapplied_, so Exit followed by the QueryUnload it causes asks only once. Session end now skips writing when the user has already chosen to leave. Tests should pin down that a failed save on Exit asks once, that No keeps the program running, that Yes ends it without a second save, and that a session end after that choice writes nothing.